Drawing a large corpus in the host model is slow, and every loaded control costs a lot of memory. Each element holds its own full set of properties, including images. A picture set from a file is decoded at once, even if it is never drawn. Member lookups by name also happen at run time, hundreds of thousands of times. Loading and drawing should be cheaper, while the properties every script sees stay the same.

Today each ElementHote carries a whole ProprietesControle by value. That means every caption, font, colour and QImage Picture is copied into each loaded array element, and Picture is set from an already decoded QImage. The kinds allowed for a member come from a std::map. Element(membre) looks that up through a per-address unordered_map cache, and it does so on every property call. I want to split the state. The values nearly every element writes (place, Tag, BackColor, BackStyle, DrawMode, Visible) go into a per-element ProprietesCourantes. The rest go into a shared ProprietesRares that is copied when first written. So the Dimension helper's member pointer changes to ProprietesCourantes, and Element takes the allowed kinds as an argument. The kinds can then be computed at compile time from a constexpr table.

The hidden Dessin(membre) helper is dropped from the header. Picture takes an ImageHote from host/images.h, so an image opened with OuvrirPicture is decoded only when drawn or read, while the getter still returns a QImage. Copy-on-write is the delicate part. A template written after elements are loaded from it must not change what those elements already got. Tests need to pin that down, and also that OuvrirPicture gives a null picture for an empty path and refuses a missing file and bad contents just as LoadPicture does. The callers of Picture and of the old p field still need a look.